When the card table is resized, the playable-card lift stays at a fixed 12 pixels and the card panel's text keeps its original size. Both should grow and shrink with the table so the hints stay readable and in proportion at any window size.

Right now PlayerAids exposes kRaisePixels, a constant 12 that sets how far a playable card stands above the row. The pile panel's styling, done in StylePile, is probably applied once, so its text never follows the table's scale. When the table is drawn larger, the lift looks tiny and the panel text looks out of place. I am keeping kRaisePixels as the lift at the start size and adding a RaisePixels() accessor that scales it with the table. That way any caller that wants the current lift asks for it, rather than each one scaling the constant itself.

For the text, I am adding a TableScaled() hook that simply re-runs StylePile(). That reuses the existing styling path instead of duplicating font logic. frmMain still needs a look: it has to call TableScaled() whenever it rescales, and the places that use kRaisePixels for layout should switch to RaisePixels(). RaisePixels() should probably never go below 1 at small scales. A test should check that the lift and the panel font follow the scale, and that both are unchanged at the start size.